When a play or record write is refused at packet rate because its timestamp is out of bounds, the warning gets rate-limited to about once a second. Nothing tells the reader how many refusals were dropped in between. An operator reading the log can't tell one stray late packet from thousands. Each report after the first should say how many similar messages were held back since the last one.

Today `out_of_bounds` and the on-border report guard each `Site` with an `atomic_flag` busy bit plus a `vl_utc_time last`. When a call arrives, the thread that wins the flag runs `VL_LOG_RATELIMITED`. Any thread that loses the flag just returns. So messages get dropped in two places, by the rate limit and by flag contention, and neither drop is counted anywhere. A count bolted onto the current flag scheme would have to know about both paths. I'd rather hand the whole job to one shared limiter: `VlRateLimit` with `VL_LOG_SHARED_RATELIMITED_COUNTED`. It lets one concurrent caller through and counts the rest itself. That should also make the busy flag and `vl_time.h` unnecessary in the header. I keep the cheap priority check, now `warnings_admitted`, so the limiter is only consulted when a warning would actually be written. I still need to check that the macro's suffix format matches what I expect.

The test refuses the same write against a current timestamp of 1000 every 10 ms. It stops once the refusal text has appeared twice, with a 3 s bound. Then it pins down that there are exactly two records. The first must not mention "suppressed". The second must read "frames (late). (" followed by " similar messages suppressed)". I avoid asserting the exact count because it depends on timing.